The anonymous struct in the BrushRules test that lists out-of-range brush values is packed onto one line and doesn't match the formatter's output. The test should be laid out the way the project's formatter lays it out, so later formatting runs show no noise for it.

In AValueOutsideTheLimitsChangesNothing, the local anonymous struct holding size, softness and opacity is declared inline on a single line, and the bad[] initializer list wraps onto the next line. That form is probably not what the formatter produces, so a formatting check or a later run would keep rewriting it. I want each member on its own line, with the initializer list following the closing brace.

This is layout only. The five bad entries stay the same: 256 and -1 for size, 60.5 and -0.1 for softness, 101 for opacity. The loop calling SetBrush with BrushStep::Done also stays the same, as do the checks that m_brushSize remains 128 and that the stamp side is unchanged. The test should pass exactly as before, so that is what I check after the change. No other code depends on this local type.